The settings dialog lets me pick a loudness target ("Off", "-14 LUFS", "-16 LUFS", "-23 LUFS"). It always brings each track to that target by itself. On an album, this flattens the planned differences between quiet and loud tracks. I want a way in the Loudness group to normalise an album as a whole. The option should be labelled "Normalise albums as a whole". It should only be usable when a target is chosen. It should be stored by OK, kept as it was by Cancel, and shown again on reopening.

Right now CSettings::ShowLoudness fills the replay-gain box and the normalise list from m_settings. StoreLoudness writes writeReplayGain back, and sets normalizeLufs from the list index: index 0 is Off, giving 0, and any other index maps into kNormalizeTargets. There is nothing for album-wide normalisation. The output parameters, the remembered settings and the engine probably all need a normalizeAlbums value. The engine setup should pass it on next to m_normalizeLufs, and saved settings should keep it as NormalizeAlbums.

In the dialog I'll add a checkbox under the normalise list, inside the Loudness group, and find it by a new control id. Its meaning depends on having a target. So I'll enable it only when the list's current index is above 0, and recheck this on every currentIndexChanged. I prefer greying it out to hiding it, because hiding would make the layout jump. I'd rather not clear the tick when the user picks Off either. If they go back to a target, their choice should still be there. ShowLoudness sets the tick from the stored value and then runs the same enable check, so a dialog opened with a target shows it enabled. StoreLoudness copies the tick into normalizeAlbums on OK. Cancel stores nothing.

The test picks FLAC and opens the dialog. It checks the label and that the box starts unticked. It checks that the box sits inside the second of the three group boxes and below the list. It then steps through Off, -14, -23, Off and -16, checking the enabled state after each. After ticking and pressing OK, it expects normalizeLufs to be -16 and normalizeAlbums true. It then reopens, checks the box is ticked and enabled, unticks it, cancels, and expects the stored value to stay true.